The posting screens (wastage, entry, regularisation, return and inventory) have no test for hostile text pasted into the quantity or the remark. Only the stand-alone screens are tried with the shared list of awkward values: quotes, statement ends, 10 kB, NUL, emoji, "12a", "1,5" and so on. Nothing pins down what a posting does with such text. It may write a partial posting, write a remark that differs from what was typed, or fail with no message. Each posting should either be written whole and exact, or be refused with a message and nothing written, on SQLite and on PostgreSQL.

Today the list of hostile values lives only in the hostile-screens test, inside an anonymous namespace as `Hostil` with `valoresHostiles()`. The movements test cannot reach it. The only text check on the write side is in `Grabacion_BD::preparar`, and it runs as each column is bound. A NUL in a string column on any engine but SQLite, or a text that does not survive a UTF-8 round trip, or one that contains U+FFFE or U+FFFF, throws a `DbError`. For a posting, that probably surfaces halfway through the registration and not as a clean refusal. `EstadoRegistro` has `CantidadNoValida` for the quantity but no state for a remark that cannot be stored.

So the registration needs to ask, before it writes anything, whether the remark can be stored on this engine. I am moving the rule out of `preparar` into `ComprobarTexto(engine, text)`, which returns `TextoGuardable::Si`, `ConNulo` or `NoValido`. `preparar` then switches on that result and throws the same two messages it throws now, so there is one rule and not two copies that could drift apart. The registration path can call the same function and report `EstadoRegistro::NotaNoValida`. The test helpers that turn a state into a string also need a case for it; they map it to "nota". Any other switch over `EstadoRegistro` still needs a look.

On the test side I am moving the table into a header, `ValoresHostiles.h`, as `ValorHostil` with an inline `valoresHostiles()`. Both tests then use the same values and cannot drift, and copying the list into the movements test would invite exactly that. The hostile-screens test only changes the type name in its loop.

The new data-driven `textoHostilAlRegistrar` crosses five screens, each with its `crearPantalla` index and mode, with the two boxes `Text_Unidades` and `Text5`, with every hostile value, and with both engines. The quantity is parsed before any statement runs, so it only runs on SQLite. The remark is text that each engine keeps in its own way, so it runs on both. Whichever box is not under test gets a sane value: "1" for the quantity, "nota" for the remark.

For edge cases, I paste the way a user does, with focus, select all and insert. The box's own limits then apply, and I compare against what the box actually holds afterwards, not against the raw value. An empty remark is stored as a single space. The return screen keeps its remark in `observacionC`, and the others keep it in `observacionR`. For the quantity, a posted value must read as a number in the Spanish locale or after turning commas into points, and stock must have moved away from 20. A NUL in the remark is expected to survive on SQLite. On PostgreSQL it should be refused before anything is written.

The test pins two outcomes. If the history is empty, a dialog text must have been raised or `frMensajeCant` must be visible, and stock must still be 20. "Neither posted nor refused" is a failure. Otherwise there must be exactly one history row, the confirmation must have been answered exactly once, and the stored remark or quantity must match the rules above.